The generated ground mesh is heavier than it needs to be. Every terrain cell is tiled with 6.4 m squares, even in open country far from the road. The road and verge ribbons also carry more columns across their width than their flat, simple profiles need. I want far fewer vertices and triangles, with fine squares kept only where the road cut follows them. There must be no visible cracks where detail levels meet. Separately, the world-generation code should live in its own namespace so its names cannot collide with the game's names when both are linked together.

Today `build_terrain` gives every cell of the grid `CellSquares` (16) squares per side, each of `CellMetres / CellSquares`, so each cell is a full 17×17 vertex lattice. Squares that touch a vertex closer to the centre line than `profile.cut` are skipped, which is how the road cut is carved out. That carving is the only reason for the fine resolution. Most cells are nowhere near the road, yet they still pay for 512 triangles. The ribbons are similar. The road uses nine columns stepped at `road_half / 4`, although it is flat. Each verge uses nine offsets, including stops at 3.0 m, cut+3.5 and cut+7.0, that add little shape.

My plan is to decide each cell's resolution up front. I take the centre-line distance from the cell centre and compare it with a reach of `verge_outer + 0.75 * CellMetres + 10`. The 0.75 cell covers the half-diagonal from centre to corner, and the 10 m is margin. Cells inside that reach keep 16 squares; the rest get 8, which means 12.8 m squares. I store this per cell in a vector first, so each cell can ask about its neighbours when it is built. Coarsening the whole grid uniformly is not an option, because the cut follows the square edges and would get visibly jagged near the road.

The hard part is T-junctions. Along an edge shared by a fine cell and a coarse cell, the fine cell has vertices at odd indices that the coarse cell does not have. 16 is exactly twice 8, so the even fine vertices coincide with coarse ones. That lets me snap each odd vertex on such an edge to the mean of its two neighbours along the edge, for height and for the `w2`/`w3` blend weights. The fine edge then lies exactly on the coarse edge's straight line, with no crack. I considered adding stitching triangles to the coarse side instead. Snapping is simpler and keeps both lattices regular. I leave x, z and the UVs alone, since the positions along the edge do not move. The normal stays as computed from the analytic shape; that affects shading only, not cracks.

There are a few edge cases. The neighbour test treats out-of-range cells as not coarse, so border cells are left alone. Corner vertices have even indices and are never touched. Coarse cells should never hit the `near` test, because the reach exceeds `verge_outer`, which is presumably beyond `cut`. All indexing now uses the per-cell `n` instead of `CellSquares`.

For the ribbons, the road drops to five columns at `road_half / 2`. The verge drops to seven offsets: 0, 0.6, 1.6, the cut, a midpoint between the cut and `outer - 1.5`, `outer - 1.5`, and `outer`. The last offset still dips 0.3 m below. One behaviour shift is that dirt now fades from 0.5 at 1.6 m to zero at the cut rather than at 3.0 m. If the cut lies beyond 3 m, the shoulder fade becomes wider, and I should check that visually. Wrapping the file in `namespace worldgen` means its header and every caller need matching qualification. The sibling files are getting the same wrapping, and `MeshMaterial` is being renamed to `MaterialSpec`, probably because of a clash.

A test should pin down two things. First, the terrain triangle count drops and cells far from the road use 8 squares. Second, the mesh stays crack-free. For every fine cell next to a coarse one, each odd edge vertex must equal the average of its neighbours in y, `w2` and `w3`. A stronger check is that every terrain edge is shared by two triangles, except at the grid border and the cut.